The option checks report a problem by returning a string that is empty when all is well. That convention is easy to misread at call sites and differs from the parsers these checks use, which return a result and put the reason in a `std::string*`. Make the app-option and output-option checks report failure the same way.

Today `CheckAppOptions` returns a `std::string`, with "" meaning fine. Its helpers already work differently. `ParseOpeningHours`, `LoadPlaylist` and `OscAllowList::Parse` each report through a `problem` out-parameter, so at every failure I copy that text out and return it. The last step returns whatever `CheckOutputOptions` gives back. In `Main`, callers then have to test `!problem.empty()`. I am switching the signature to return a `bool` and take a `std::string* error`, to match those parsers. Each failure then sets `*error` and returns false, and the tail simply forwards `error` to `CheckOutputOptions`, which gets the same signature. `CheckSoundfont` moves to this form as well. Its callers and those of `CheckOutputOptions` still need a look.

The contract to keep is that `*error` is written only on failure, and the message text does not change. A test should assert false with the exact text for a bad `--gap`, a bad `--osc-port` and a bad output. For a valid configuration it should assert true, and confirm that the gap and fade milliseconds and the `osc.port` value are filled in. While I'm in the header, I'll also put the includes in alphabetical order.